The shared calculator-window test presses Calculate only once. It cannot catch a handler that carries state from one press to the next, or one that quietly rewrites its input fields. Each case should show that a second press gives exactly the same results and failure text, and that the typed inputs are left unchanged.

Today runCase fills the inputs and checks that they read back. It then presses the calculate button once and compares the returned failure text with failureText(failure). It checks every expected field's text, and for every written result (anything other than "old") it checks that the cursor sits at position 0. Nothing confirms that the inputs survive the press. Nothing confirms that a repeat press behaves the same.

I want to wrap the press and every check in a loop that runs two passes, and add a check in each pass that every input field still holds its assigned text. I prefer re-running the same assertions to writing a separate idempotence test, because the expected failure text, the expected fields and the cursor rule all apply unchanged to the second press. Reusing runCase also covers every window in the shared table, including those whose failures leave some fields as "old". The failure cases matter most: a handler that writes partway before failing must still fail the same way on the second press.